Two parts of signing on are not guaranteed today. The first is the one-time migration that moves lessees' names into owner 1 on older lease registrations. A sign-on should run it and record that it is done, so it never runs twice. The second is a change of user while another window holds unsaved work and refuses to close. That change must stop cleanly. The previous user, the company, the loaded company list and the host token must all stay as they were. The new user's sign-on, which is never used, must not stay open at the host.

Signing on through ChangeUserCompany already loads the company, sets the query file and marks hasSignedOn. The one-time move of lessee names into owner 1 is meant to happen at sign-on, and a setting records that it ran. That setting is read through DealListSorted, a name that is unclear for this purpose. The first test should check that after a good sign-on this setting reads "1". That pins down that the migration runs on this path and is marked done. The migration itself, including its count of moved rows and the second run finding nothing, is better tested next to the data.

The harder case is a change of user that has to close the other windows first. If a window refuses, for example because it has unsaved work, the change must stop after the new credentials are checked and before anything is swapped. By then the host may already have issued a token for the second user. That token has to be ended, and the first user's token must be kept. I drive this through the steps hooks: closeOtherWindows returns a flag I can flip, and reexpandQueries counts its calls. The first sign-on succeeds. Then I flip the flag to false, create a second user and give a valid answer. I expect ChangeUserCompany(true) to return false.

The test should pin down several things. UserName is still the first user. The active company is still 1, and companies were loaded only once. Queries were never re-expanded. The cmf is unchanged. HlinkGetToken still returns the first token, and a direct GET on the token endpoint with that token answers 200, so the host still honours it. This is where a careless rollback would most likely break things. It might end the wrong token, or leave the first user half signed off. I would also like to check that the second user's token was ended. The endpoint check on the first token is the part I can assert reliably.